Edits to a list cannot be undone. Adding, deleting, sorting, pasting or changing records in the grid is final. Users need undo and redo that step through whole commands per list, with Undo/Redo captions naming the step. Undoing back to the saved state should clear the unsaved mark.

Today the main form's Dispatch commits grid editors, checks the selection and then runs the command in its switch. Nothing records what a command did to the current list. List operations such as AddEmptyRecord and DeleteSelectedRecords change Data directly and set Saved to false, so there is no history to step back through. I want each command to count as one undo step. So I move the switch into ExecuteCommand and wrap it in Dispatch with a depth counter, m_commandDepth. When a command re-enters Dispatch through a nested action, all its changes still fold into the outer step. On the outermost exit I commit the step on the list that was current when the command started. That list may have closed by then, so CommitChange first checks the list is still open. After committing I refresh the Undo/Redo captions.

A command that throws must still close its step, so the catch block decrements the counter, commits if it has reached zero and rethrows. It does not update captions. Grid edits and cover/info edits made outside Dispatch need touch and commit hooks of their own. Tests should check four things: one undo reverts a whole command, nested dispatch still gives one step, an exception still leaves a step, and a closed list is not committed.